The storage tests have grown overlapping cases. One test checks that a failing multi-statement batch changes nothing, and another checks that bound values stay values and that a statement with too few values fails cleanly. Both are the same promise about failure. The alias-write test also sets up its own recordset on a seeded table, next to a test that already builds updatable sets with odd names and aliases. I want these folded together so the suite stays short and each promise is pinned in one place, without losing any behaviour it checks today.

Right now FailingStatementChangesNothing runs three batches that each fail partway: an insert followed by an insert into a missing table, a DELETE * followed by a misspelled SELEKT, and an UPDATE followed by an insert with three values. After each one it asserts that execute returns false, that lastError is set, and that two rows still have a value other than 'z'. It ends with a working DELETE * … WHERE and a count of one. Separately, BoundValuesAreNeverReadAsStatementText inserts a quote-laden key through placeholders, checks that it reads back literally, and then checks that an insert with only one value for two placeholders fails and leaves three rows.

The too-few-values case is simply one more failing statement, so it belongs in the same loop. I'll merge the two into one test. It first inserts the tricky row, which makes the baseline three rows. It then walks a table of failing cases, each a SQL string plus an optional QVariantList. The count check becomes three, still filtered on value<>'z', so a half-applied UPDATE would show. For cases with no values I'll call the plain execute(sql) overload, as the old test did. I don't want to assume execute(sql, {}) behaves the same. For the bound case I'll pass the values. The lastError check now covers the bound failure too, which it didn't before.

The trailing successful DELETE * … WHERE drops out. I should check that another test still exercises the Jet-style "DELETE *" form succeeding. If none does, that line needs a home elsewhere.

The alias test opens GeraeteModi with Name AS Bez, writes through "bez" in lower case, reads back "Bez", confirms through a second connection, and then checks that setting an unknown column sets lastError. SetsOnOneTableCanBeChanged already ends by editing the set on [it's, FROM] AS [x y] and checking the write with a scalar. I'll change that final set to select a AS Bez and write through "bez". Then I'll check rs->text("Bez") and the underlying column a, and finish with the Nowhere case. That keeps the case-insensitive alias mapping and the unknown-column error. It also puts the alias on a table whose name holds a quote, a comma and FROM, which is the harder case. The second-connection check goes. I accept that, because the settings tests already assert that writes are visible to another connection at once. Still, the storage layer's own write-through visibility then rests on the scalar through m_db. I'll look at whether another storage test covers the other connection.

The edge cases to keep in mind are these. The failing batches must roll back completely, including the UPDATE that runs before its failing insert, so the filter on 'z' has to stay. The bound-value case must fail on count mismatch, not silently bind NULL. After the alias rename, the recordset must still report updatable, and the column lookup must be case-insensitive on the alias name, not the source name. The unknown-column write must record an error rather than throw or pass silently.

The test should pin down these points. A literal quote in a bound value never becomes SQL. Every listed failure returns false, sets lastError, and leaves the row count at exactly three. Writing through an alias in another letter case lands in the table's real column and reads back under the alias. An unknown field name yields an error.